Cleaning up the history outbox after a large push is slow today. Each pushed row is removed with its own indexed delete, and reading the outbox for a push holds the stored rows and the built items in memory at the same time. The history repository needs three things: a fast clean-up after big pushes, a way to read the outbox row by row, and a way to find which of a list of uuids have no pending row.

The clean-up must still keep any change reported since the push. It must also leave the remaining rows in their original order and with their stored values exactly as they were.

Today `HistoryQueries` offers the following:
- `getAll`, which maps each row through a row function into a `sql::Query` whose result type comes from that function.
- `insert` by fields.
- `removeAll`.
- `removeByUuids`.
- `removeIfUnchanged`, which takes a `PendingHistoryChangeEntity`. It deletes a row only while its payload and its `(isDeleted = 1)` still match, so a change reported after the push survives.

After a push, the only clean-up that spares changed rows is that per-row delete. Calling it thousands of times costs one indexed delete for each pushed row.

My plan in the repository is as follows:
- Below a threshold, keep removing row by row.
- Above it, read the table once and sort rows into pushed-and-unchanged or kept.
- When at least as many rows go as stay, clear the table and write the kept rows back in the order they were read.

For that, the queries need a streaming read that does not build a `sql::Query` result list. They also need a row type that carries the deleted flag's raw integer rather than a bool. A row whose flag is some value other than 0 or 1 must be written back exactly as stored. Otherwise the `(isDeleted = 1)` comparison could change its result for that row. So I add `forEachStoredRow`, which yields a `StoredHistoryRow`, and an `insert` overload that binds that row's fields as they are. I also pull the SELECT text into `kGetAllSql` so that `getAll` and the streaming read share it.

The new `insert` uses REPLACE. The comment on the existing `insert` warns that REPLACE costs a statement journal inside a long transaction. Here the table has just been cleared, so no existing row is probably ever replaced. That path is worth checking before relying on it.

For the row-by-row path with `SyncItem`s, building a `PendingHistoryChangeEntity` just to delete it would be wasteful. So I add a `removeIfUnchanged` taking the uuid, payload and flag as string views and a bool, and the entity version forwards to it.

Two further additions:
- `count()` lets the repository reserve its item list before streaming. Rows the host adds in between just land past that reservation.
- `forEachUuidWithRow` answers which uuids still have rows. Its SQL depends on the list length, so it runs with no statement id. The binding and query sit in a private helper taking a `sql::CursorReader`, which keeps the template thin. As with `removeByUuids`, callers keep lists within SQLite's parameter limit; the repository chunks them.

Edge cases:
- An empty uuid list returns early in the repository.
- When no row matches, nothing is rewritten.
- A table that keeps more rows than it loses falls back to row-by-row removal.
- The flag comparison must treat only 1 as deleted, on both paths.

Tests should cover these:
- Rewriting the table keeps the remaining rows' order, payloads, timestamps and odd flag integers.
- A row changed after the push survives both paths.
- `count` matches the rows present.
- `forEachUuidWithRow` reports only uuids that have a row.
- The entity `removeIfUnchanged` still behaves as before.